Page data (address, inclusion tick, status, size/date/signature values and the access-time history) is still read from and written to the list widgets on the main window. Widget text is therefore the only copy of that data, and tests and editor code have to poke at widgets to change it. The data should live in the page record store itself, with the widgets only showing it. The check-cycle tests should read each page's access history and change a page's address through that store, while checking the same outcomes as before.

Today the check-cycle tests inspect timing through `pages.history().sample(page, n)`, a lookup across all pages at once. One test needs a page whose address changes in place between two cycles, and it does this by writing new text into `webPages.CheckListBoxURL` with `setItemText`. That works only because the URL list widget is where the address is stored: `PageRecords::url` reads `CheckListBoxURL->itemText`, `pageCount` reads its `itemCount`, and statuses are parsed back from the text of `ListBoxStatus` rows.

I am moving `PageRecords` to hold its own records, one per page with url, included flag, status, the three listed values and a per-page history, and to emit `dataChanged` for the cell it touches. The widgets become views of it. Once that happens, writing into the URL widget's item text no longer counts as changing the page's address. At best it is bypassed; at worst it drifts away from what the checker fetches. So the test has to go through the store, and `pages.setAddress(0, ...)` is the path the editor itself now uses in `ButtonApplyChangesClick`. Using the same entry point in the test means the test covers the path a user's "Apply changes" takes, not a side door.

For history, each record keeps its own samples, so asking the store for one page's history and indexing it is the natural shape. I therefore turn every `history().sample(i, k)` into `history(i)[k]`. I am keeping the expected values exactly as they are. A plain OK fetch records 0. The invalid-host page records the 20-second time-out setting. Slow and timed-out fetches record 2. The grouped-server case records 3. The time-out test records `timeOutSeconds`. The multi-page test still expects slot 0 to be 0 and slot 1 to be -1 for every page. That -1 is probably the empty-slot marker, the same idea as `AccessHistory::NoSample` that the startup test checks for restored pages, but I keep the literal the test already has and don't assume the two are equal.

One edge case needs watching. The in-place address change must keep the page's listed values. The test follows the change with a check that `misc.SizeList->itemText(0)` is still "5120" and the status is `Ok`. Because `setAddress` only replaces the url and signals the address column, the other values and the inclusion tick should survive untouched. The editor used to save and restore the tick by hand around `setItemText`, and it no longer needs to.

Other reads in these tests stay on the widgets: `SizeList->itemText`, the tray picture, the status bar texts. They should keep passing only if the views really reflect the model, so they double as a check that `dataChanged` reaches the size list. Anything else in the project that still writes page data straight into `CheckListBoxURL` or the value lists needs a look, because those writes would now be lost. The startup test has the same problem with its widget counts. It should check `CheckListBoxURL->itemCount()` and the store's listed sizes (17 and 18) instead of the widgets' raw `count()`.

What the tests should pin down, then: per-page history holds the elapsed or time-out seconds in slot 0 and the empty marker after it. Changing an address through the store leaves values and status intact across the next cycle. All the existing status and message expectations come out unchanged now that the records no longer live in widget text.